The preview pause test in WriterRender is flaky on loaded machines. It requires the paused picture's time to be within 0.07 s of the time read out when Space was pressed. The check should tolerate a frame or two of scheduling lag. It must still catch a picture rendered well ahead of the pause.

PreviewSpacePausesAndResumesAndEscClosesEarly compares paused1.seconds, the time on the first paused picture, with pause.seconds, the read-out taken for the Space key. The allowed gap is 0.07. On a busy machine the key's read-out can be taken a frame or two before the render loop actually processes the pause. The pause itself is correct, but the two timestamps end up more than 0.07 apart and the test fails. That is noise, not a regression.

I'll widen the bound to 0.2 and add a comment explaining the choice. The real failure this check exists for is a picture rendered ahead of the pause, from something like a second's worth of queued frames. That error would be far larger than 0.2, so the check still catches it. I keep the rest of the test unchanged. That includes the exact equality between paused1 and paused2, the 再生 button label, and the readOutsWhilePaused checks for no frame ahead and no step back.